The Strip Compton and report-negative-as-zero choices made for ROI analysis are forgotten at close. Every new session starts without them, so the operator has to set them again each time. They should persist in the settings file, the way other standing choices such as the last ROI set already do.

Today the ROI analysis session keeps all three options (compensated, strip Compton, negative-as-zero) in a member it owns. It hands that member out through a mutable `options()` reference, so nothing ever reaches the settings. I want strip Compton and negative-as-zero to read from and write to the settings fields (`stripCompton`, `reportNegAsZero`), which are written out as StripComptonChecked and ReportNegAsZeroChecked. Compensated stays the session's own and is on at every start. The cleanest way is a `const options()` that composes the settings' values with `m_compensated`, plus a `setOptions()` that splits them back apart. Keeping a mutable reference would let callers bypass the settings, so existing callers that assign through `options()` need to move to `setOptions()`.

For the command-level test I run AnalyseRois with strip=on and negzero=on, close without saving, and check that both keys read "1". The `closeWithoutSaving()` helper lives in the control-commands fixture, so I move it into the shared simulated-application base so the ROI tests can use it.